The control reader and the panel reader each declare their own per-key reading struct. The two hold the same fields: table, name, callbacks, target. The one difference is the type of the target. Keep one shared shape so that key readers in both parsers look alike and cannot drift apart. The goal is cleanup, with parsing behaviour left unchanged.

Right now the control parser defines ControlReading and the panel parser defines PanelReading. Each holds a table reference, a `what` string for failure messages, a span of NamedSymbol callbacks, and a reference to the definition being filled. The field name for the definition is `control` in one and `panel` in the other. Because the structs are duplicated, every key reader spells the target differently, and a change to one struct can quietly skip the other. The fix is to put a single struct template in the shared panel_toml header, parameterised on the definition type, with the target field named `into`. Each parser then keeps its local name as an alias of Reading<ControlDefinition> or Reading<PanelDefinition>. I'm choosing a template over a common base or a type-erased target because the readers need the concrete type, for example `kindRow(r.into.kind)` and `r.into.control(id)`.

The header now needs runtime.h for NamedSymbol and <span>. Every `r.control.` and `r.panel.` use becomes `r.into.`. While I'm in the header, I'll write the size constant as `std::size_t {16} * 1024` so the multiplication happens in size_t. That keeps its value at 16384. Behaviour should be identical, so the existing parser tests should pass unchanged. They already cover failure messages like the max_length and charset ones, and those messages still go through `r.what`.